The --help text for --continue says only that each part is decoded from the state in which the previous part's decode ended. It leaves users guessing about several things. Can parts be cut anywhere? What happens when a part before was skipped, missing, refused, failed or interrupted, or has a different format? How does -l tone apply across parts? How is a continued part marked in its output and report? The help should answer all of these.

Today the --continue entry in the help says the inputs are consecutive parts of one tape and that each is decoded in order, one at a time, from where the previous decode ended. That was enough while the behaviour was that narrow. Now it covers more. Parts may be cut anywhere, and decoding resumes from the last whole frame of the part before, so the joined outputs equal the whole tape's decode. A part is refused when where it begins is unknown: a part before it was skipped by --skip-existing, missing, refused, failed or interrupted. The tests check that every later part is refused too, naming the first part that broke the tape. A part is also refused if its rate, channel count or sample format differs from the one before.

The help should also say what users will see, since those are names they rely on. The CodingHistory line reads "continued from the previous part". The report carries "continued_from" and "continued_from_md5", as the report-line code writes them. With -l tone, the first part's tone sets every part's level, per channel with --per-channel. That is worth stating because people may otherwise expect each part to be measured on its own; I probably still need to check that wording against the levelling code. I keep to the existing column width and indentation.